The projects area has routes for Baustellen and Planung, but nothing starts up a shared project store when the app launches. Project data should load once the user session is ready, follow the current Organisation, and go through the existing offline queues and network state, so that every screen in the area uses the same live data.

Today the projects module's registerModule only adds routes and watches to the AreaRegistry; nothing creates a project store. I want a ProjectStore built at startup and offered through the service locator. It depends on the AuthProvider, BackendClient, KvStore, MutationQueue, PhotoQueue and NetworkProvider, so it has to be built after those services exist. Building it in a registry startup hook, not directly inside registerModule, puts it after the account services in the startup order, and I should check that the account startup is registered earlier. After provide(store), start() lets it begin listening for the session and the Organisation.

For ownership I pass &registry as the parent. The store and its pointers to the other services then share the registry's lifetime, though I should confirm that those services really outlive the store at shutdown. The lambda captures registry by reference, and that is fine only if the registry outlives the startup call, which it should since it runs the call. A test should check that the service is there after startup, and that it loads only once the session has loaded.